When a user says that money was moved by hand around an interrupted machine call, settling that call records nothing in the incidents register. The move should show up there as an incident that books no money and stays listed until a person deals with it.

Today `Recording::settle` only resolves the journal entry against the rows booked since the last settle, marks late bookings and clears the list. The user's word on a hand move (`call.handMove`, with its value and a text of the figures) goes unrecorded. Separately, `addHandMove` builds its own "movido a mano" row inline: it calls `machineRow` with the call's operation code and zero amounts, sets estado "ERROR", and puts the figures in the error text. I don't want two hand-built copies of the same incident shape.

So I'll declare `handMoveIncident(figures, saldoQZ)` next to `machineRow`. It returns an ERROR row whose ID1 is always `kHandMoveCode`. `settle` logs the value and adds that row, with no saldo, before resolving. `addHandMove` passes its figures and the held balance. One consequence is that `addHandMove`'s row now carries `kHandMoveCode` in ID1 instead of the call's operation. I need to check whether anything reads ID1 there.

A test should pin down these cases:
- A settle with a hand move adds exactly one such row: zero amounts, the figures as the error text, no saldo.
- A settle without a hand move adds nothing.
- `addHandMove` still records its row with the held balance as saldo.